Saving a config file whose name is a symbolic link should write and clean up beside the file the link points to, not beside the link. Today there is no way to ask a folder where a link entry leads. Whether a rename may take an entry's place can only be asked of an already-open file, not of the folder by name.

Directory already forwards Contains, EntryAt and RootDirectory to its handle. It has nothing for replacing an entry or following a link. The replace question lives on File as MayReplace, which I am taking off File and FileHandle. It really concerns a named entry in a folder, and callers need to ask it before any new file exists. So Directory gains MayReplace and FollowLink, each forwarding to DirectoryHandle through Handle(). With no handle, each returns false. FollowLink then leaves out untouched, so callers must treat false as "no answer".

The base DirectoryHandle cannot replace, so MayReplace returns false there. It has no links, so FollowLink returns an empty text and true. An empty result means "not a link". False means the link leads outside anything the volume reaches. Config's ResolveTarget relies on that split: it parses the followed text from RootDirectory, and RemoveStaleNewFiles only then sweeps stale ".new" files there. Every caller of File::MayReplace still needs a look.

Tests should pin down:
- both forwards on a Directory without a handle;
- the base handle's answers;
- a config save through a link that resolves into the volume;
- a link that leads outside it, which gets no sweep.